On Windows the web client ignores the authority file named in a service address and trusts only the system's certificate store, so a private deployment's authority has to be installed into that store for every program. The client should instead trust that file for itself, next to the system's roots, without touching any store of the system. A file that is missing or holds no usable certificate must fail every request rather than quietly fall back to the system's store. A certificate issued for another host must still be refused. The loopback tests should hold all of this.

The client now reads the address's `ca_file` on Windows too, so the loopback test has to check the cases that only matter once a private file is in play. Today the test has one case of a certificate that does not verify: "untrusted", a service under an authority nobody trusts. It then reads that service's log to confirm it never received a request. The header comment also assumes the wrapper's authority is one the system trusts, and that needs rewording: the authority may now be given as a file or placed in the system's store.

The first case I want is a certificate whose chain verifies but whose name is wrong. If it were signed by an untrusted authority, it would fail for the same reason "untrusted" does and prove nothing about the name check. So the misnamed service gets its own authority, passed in through `MARVOK_TEST_MISNAMED_WEB_CA`. Trusting exactly that file leaves the host name as the only thing that can fail. The test should expect `HttpsStage::NotSent` within `kQuick.connect`, and the service's log, `MARVOK_TEST_MISNAMED_WEB_LOG`, should stay empty, just like the untrusted one's. The wrapper has to start that service and export its port, authority and log variables. I still need to check the wrapper script for that.

The second pair is an authority file that cannot be used: one path that does not exist, and one temporary file with PEM armour around content that is not a certificate. I point both at `MARVOK_TEST_WEB_PORT`, the good service. If a bad file fell back to the system's store, where the wrapper may have installed the test authority, the request would succeed. Aiming these at a service that would otherwise verify is therefore what exposes a fallback. A short comment on the case should say that an unusable file trusts nobody. Both cases expect NotSent within the quick connect limit, so a bad file must fail quickly instead of hanging.

To keep the table short, I add a `with_authorities` helper. It takes an address built by `service` and swaps in a different `ca_file`, so `service` keeps its current signature and every other case stays as it is. Reading the two logs now happens twice, so a `file_text` helper returns a file's contents. It uses EXPECT_TRUE rather than ASSERT_TRUE when the file cannot be opened. That way a missing untrusted log does not skip the check on the misnamed log, and a helper that returns a value could not use ASSERT anyway. I need to confirm that `<fstream>`, `<filesystem>` and `<iterator>` are already included, and add any that are missing.

The malformed file goes into `std::filesystem::temp_directory_path()` under a fixed name and is removed at the end of the test. An ASSERT failing earlier in the test would leave it behind. That does no harm, because the next run overwrites it. The missing file uses a relative name. On Windows a relative path is resolved from the executable's folder, so the name must be one that never sits next to the test binary.

Taken together, the test should pin down four things. A correct authority with the wrong host name is refused before anything is sent. A missing or malformed authority file refuses even a service the system might trust. Each of these fails within the connect limit. Neither the untrusted service nor the misnamed one ever logs a request. The existing cases, and the later checks on the holding service and its answer timing, stay as they are.